Every report function and report test works against ImageContext, which lives in the elf layer. That context mixes plain image facts with report-only state: the output stream, the cached dynamic names, and the dynamic-table fields the reports fill in. The report code should run on a context owned by the report layer, so the elf layer stops carrying report concerns. The dynamic-table tests need to keep passing once they run on that context.

The dynamic scan tests create a ReportHarness and take `ImageContext& ctx = harness.ctx()`. They then call `scan_dynamic_table(ctx)` and check `ctx.dyn_strtab`, `ctx.dyn_symtab` and `ctx.image`. The harness is moving to a `ReportContext ctx_`, and `ctx()` will return `ReportContext&`. Each report entry point (`report_elf_header`, `report_segments`, `report_dynamic`, `report_dynamic_relocations`, `report_hash_table`, `report_symbols`) and `dynamic_names` will take that type as well. The cached dynamic names move into the report layer. The local references in these three tests therefore have to become `ReportContext&`. The other option is to keep `ImageContext&` and rely on it binding to a base subobject. That holds only if ReportContext derives from ImageContext, and I still need to confirm that. It would also hide which context the test is really exercising. So I am naming the report type directly, the same way the sections and symbols test structs do.

Nothing the tests assert changes. `scan_dynamic_table` still fills the same fields, `dynamic_value(ctx.image, ...)` still reads the image, and the expected offsets stay as they are. One example is the last-value, untranslated 0x8300 strtab. If `scan_dynamic_table` still takes `ImageContext&`, passing a ReportContext works only through that base relationship, so I should check its signature. A test should still show that the cases, the out-of-file tables and the first-load-segment translation behave exactly as before.